The paper catalog's group and maker lists can only hold Shift-JIS (CP932) text. Today the paper selection window lets a user type group or maker names with characters outside that code page, such as "Café" or "Müller", and accept the list editor. The catalog then refuses the list and nothing tells the user why. Exporting group names to a text file has a similar gap when a catalog from elsewhere holds such a name. The wanted outcome is a plain message naming the offending character, with the user's edit kept and nothing half-written. Paper names themselves must still accept any character.

Right now `editLines` is a generic small dialog. Its OK button goes straight to `QDialog::accept`, and the caller passes whatever lines come back into `SetGroupList`, `SetCompanyList` or the paper reordering. The catalog tests I am writing alongside this show that `SetCompanyList` and `SetGroupList` throw `ECp932` on text the code page cannot hold, and that they leave the old list as it was. So a group named "Ünïcödé" typed into the group editor reaches the catalog and throws. Nothing in these handlers catches that, so the user never sees a clear refusal. The same dialog serves the paper-order editor, and paper names are allowed any character, so the check cannot simply go into the dialog for every caller.

I will give `editLines` a `codePageOnly` flag. The group and maker editors pass true and the paper-order editor passes false. The accepted signal goes to a lambda instead of `accept`, whatever the flag. When the flag is set, the lambda runs the whole plain text through a new shared helper, `Cp932Refusal`. If that returns a message, the lambda shows it with an OK button, puts focus back on the edit and returns without closing. The user keeps their text and can fix the one character. I check the joined text rather than each line, because the newline joining adds nothing CP932 cannot hold, and the helper names the first bad character anyway.

I could instead catch `ECp932` around `SetGroupList` after the dialog closes. That would throw away the user's typing, so I prefer refusing inside the dialog. `Cp932Refusal` wraps a strict `EncodeCp932` and returns `Cp932UnencodableMessage` for the failing code point, or an empty string when the text encodes. The sheet-name dialog currently rebuilds the same message by hand from `FirstNonCp932Char` and a UCS-4 index, so it moves onto the helper too. The paper editor's page-one `check()` also gets the test for group and maker names, placed after the direct-print group check and before the duplicate-name check. That way a new paper cannot carry an unlistable maker or group into the lists.

Export of group names is the other path. A catalog built elsewhere may hold a paper whose group name the code page cannot hold, and `completedGroupList` probably folds such names in. `JoinCatalogLines` then throws while encoding. Today that call sits after the `QFile` is constructed, but it still runs before the file is opened. I will move it into a try block ahead of the `QFile` and catch `ECp932` there. Then the message names the character and the function returns before the file is touched, so a user who picked an existing file does not lose it to a truncate.

Some edge cases need care. An empty edit encodes fine and passes. Paper names with Korean or dashes must pass the paper-order editor untouched, which is why the flag is false there. In `check()`, the order of messages matters, because tests walk a list of mends. The group message should come before the maker message, matching the order of the loop over `{GroupName, Company}`.

For tests, the paper-editor test should feed "Müller" as maker and "Café" as group. It should expect the two unencodable messages, é then ü, in order, and finally accept a paper named "Café label – 한". A catalog test should show that papers, extra infos and image records keep any character across a reopen. It should also show that the name-list setters throw `ECp932` and leave the company list at "Alpha". The layout test can confirm that text objects with non-code-page characters still save.